The measurement-management sheet, its pages and the receive dialog don't take settings from whoever opens them; they appear to reach for the application-wide settings themselves. Tests therefore have to change shared global state, such as the configured device type, to get the behaviour they want. That state can leak from one test into the next, and the real dependency stays hidden. The sheet should use the settings its opener gives it, and every existing caller (the application, tests, the benchmark tool) should keep working with the same behaviour as today.

Today a MgmtSheetDialog is built from a SheetMode, the CustomerTree it edits and a Selection, and nothing else. CPgMstEdit and CCommRead follow the same pattern: the page gets mode, tree and selection, and the receive dialog gets only the tree's lineSettings. Anything settings-driven inside them, such as the device type or which optional columns to show, probably comes from app::appSettings() or a model-level global. That is why one detail-editing test currently sets both appSettings().deviceTypeIndex and model::setConfiguredDevType(0) before building a page.

I want the settings passed in. The sheet's dependency then shows in its constructor, and a test fixture can supply its own settings object instead of changing process-wide state. I'll put the settings argument right after the mode and before the tree on MgmtSheetDialog and CPgMstEdit, and first, before the line settings, on CCommRead. That keeps the three consistent, and the sheet can just forward what it receives to its page.

A defaulted parameter that falls back to appSettings() would be less work, but it would let callers keep relying on the global without noticing, which is what I'm trying to end. So every call site passes settings explicitly. The benchmark's main passes app::appSettings(), so it behaves as before. The test fixtures pass the fixture's settings through a helper on the MgmtTest base, and every test class derived from it uses the same helper.

Other things have to change with this. Every construction site in the close, keys, undo, detail and column tests needs the new argument, and so do the application code that opens the sheet and runs the receive dialog. The sheet must not outlive the settings it is given, probably by holding a reference. The application's settings live for the whole program and the fixture's live for the whole test, so both are fine, but I need to check the real call sites. The detail test that edits values now sets the device type on each record's cond.devType for ALPHA/C1/N1 instead of calling setConfiguredDevType. That suggests the page reads the device type from the measurement itself once the global is gone, and I need to confirm this in the page code.

For tests, the sheet-closing cases must behave exactly as they do now with only the settings argument added. A transfer sheet with leftover received measurements still asks before closing. Edit mode with nothing to lose still closes without a prompt. A stray Enter still doesn't close the sheet or lose the list. Cancelling after edits, including an edit to only the start date or time, still asks. The detail test should show that weather is still offered for a three-channel device once the device type comes from the records rather than the global.